Each window test class for frmExcel sets up its own TestEnvironment, ScriptedPrompter and window in init, and tears them down in a hand-written cleanup. This is copied, nearly word for word, across the source-commands, startup, refresh, post, window-use and frmExcel tests. Because of that, the tear-down order can drift from one copy to another. I want one shared fixture that every such test uses, so the setup and tear-down are defined in a single place.

Right now TestSourceCommands derives from QObject. It holds m_env, m_prompter and m_window as unique_ptrs. In init it creates the environment and the prompter, builds the frmExcel, calls prepareWindow with an empty CommandLine, shows the window and waits for it to become active. cleanup resets the three pointers in reverse order: window, then prompter, then environment. TestFrmExcel, TestStartup, TestRefresh, TestWindowUse and TestPostCommand repeat the same members and the same teardown. I'll move this into a testsupport::TestBed<frmExcel> base class template. It will own the environment, the prompter and m_window, and expose startBed and stopBed. I'm choosing a base class over a free helper because the tests all read m_window directly, and inheriting it means those uses don't have to change.

Each test keeps building its own window, because the setup differs from test to test: some prepare and show the window, and TestPostCommand fills the grid first. Extra members stay in the subclasses, such as m_odbc here, but TestStartup no longer declares m_server. TestStartup used to reset m_server in its cleanup and no longer does. Unless stopBed handles it, the server will now outlive the window until the next init or destruction, so that needs a look. The base template must keep the old window-first tear-down order. The existing tests passing without changes is the real check.